In the record browser, pressing F8 on a record should clear that record, but it can instead act on whatever the record buffer last held from painting, for example the row below, and delete the wrong entry. The per-file template name also needs a clear rule: the path is dropped, the first eight characters of the name are kept, and the result lives under "par\" with ".F12" added. Both need tests.

The F8 handler probably works from RecordBuffer as it stands. That buffer is shared with painting, so after a repaint it can hold a different row than the cursor is on. I'll make the clear path read the current record (the one GoToRecord placed the cursor on) into the buffer before running the clear hook and writing it back. That is better than trusting the paint code to leave the buffer right, because any later repaint would break it again. The test puts the cursor on record 2, fills the buffer with record 3's content, and presses F8. It then checks that record 2 comes back with its first byte set to '\0', that record 3 on disk is unchanged, and that the hooks list is exactly {"clear"}.

For TemplateFileName I'm pinning down the naming so it can't drift. It strips a leading "=" and any directory part, whether the separator is "/" or "\". It keeps at most eight characters of what is left and appends ".F12" under "par\". The cases cover "CI99.DTA" (exactly eight, so the dot stays), "PARTNERI.DTA" (cut to PARTNERI), and the short "AB.C" behind a "sub\" prefix. I still need to check the current implementation against these cases.